The program never uses more than two cores. Every stage that shares out work splits it in two, so a machine with many cores sits mostly idle on large DEMs. I want the work spread over all the machine's cores, and I want the count settable through the TEPHROMAT_THREADS environment variable, where 1 runs everything on a single thread. Results must stay identical whatever the count. The tests must be able to run the program at several thread counts and force even small grids to be shared out, so that bugs that only appear under parallel runs get caught.

Today there are two helpers. The template `side_by_side` starts a fresh `std::thread` for `there` while `here` runs on the caller. If `here` throws, it joins the thread and rethrows; otherwise it rethrows any exception from `there`. `parallel_rows` splits the lines once at the middle and hands the halves to `side_by_side`. It runs the body inline when `hardware_concurrency()` is below 2, when there are fewer than 2 lines, or when lines times cells-per-line is under the fixed 200000. The slice and contour stages likewise split their altitudes between two workers. Whatever the machine, the ceiling is two threads, and each call pays for creating a thread.

Spawning a thread per block, with as many blocks as cores, would lift the ceiling but causes new trouble. Stages nest: a task may share out work of its own, and a stage may run beside another. Per-call threads would oversubscribe and pay creation costs repeatedly. So I want one pool, started once, sized from TEPHROMAT_THREADS when it holds a valid number (the implementation accepts 1 to 1024) and from the core count otherwise. Each call to `parallel_tasks` becomes a job. Workers take tasks from the oldest open job, and the caller takes tasks of its own job and then waits. That keeps nested calls from deadlocking, since the caller always makes progress on its own tasks. For a stage run beside another that already keeps the cores busy, a `OneThread` scope makes `thread_count()` report 1 on that thread. `side_by_side` stays, but becomes a non-template declaration taking `std::function`, implemented with the pool code. With one thread it runs the two parts one after the other.

`parallel_rows` now cuts the lines into up to `threads * 4` blocks instead of halves, so a thread slowed by other work doesn't hold the rest up. The bounds are computed in 64-bit arithmetic so that `lines * b` cannot overflow, and an empty block is skipped. Zero or negative line counts now return early. The threshold becomes a settable value whose default is 200000, so tests can lower it to 0. Text output needs its own helper, `ordered_rows`. Each block writes into its own string, and the strings are emitted in line order, so the file is byte-identical to a single-threaded run.

Two further limits matter. Workers that own two DEM-sized byte grids must not scale with a large core count, so I cap them at `max_grid_workers`, which is 4. Altitudes are uneven in cost, so a plain halving balances poorly. `weighted_runs` splits lo..hi into at most `parts` consecutive runs of about equal total weight. It returns a single run when the total doesn't exceed the threshold. The `k < hi` guard stops a run from starting past hi, so there may be fewer runs than parts, but never an empty one at the end.

Exceptions have to be deterministic too. Each task stores its own exception, and the first one in task order is rethrown after all tasks are done. Without that, the reported error would depend on timing. For `side_by_side`, `here`'s exception comes first, as before.

Elsewhere, the slice and contour workers stop carrying per-worker sweep storage and read a shared, pre-sorted sweep index. Any other callers of `side_by_side` probably need checking against the new signature. Tests should run the program at thread counts 1, 2 and several, with the threshold at 0, and compare outputs byte for byte. They should also check that an exception from a middle task reaches the caller, and that `weighted_runs` covers lo..hi exactly with no empty runs.